Today, importing a glTF file throws away its morph targets. Only the base mesh is loaded. Users should be able to import glTF morph targets with their names and moving-vertex counts, and, on request, as whole shapes. OBJ, PLY and STL should keep importing as they do now.

Right now ImportShape picks a reader by lowercase extension and returns one bare TVANE_Object pointer. OBJ, PLY and STL go to their readers, glTF/GLB go to ImportGltf with the file's directory as base, and anything else raises TImportError. That single pointer has nowhere to put morph targets. So I'll add ImportShapes, which returns a result holding an owned Base plus a Targets list and takes a flag saying whether target shapes should be built. glTF goes to ImportGltfShapes. The other formats fill only Base, and unknown extensions raise the same error as before.

I'll keep ImportShape as a thin wrapper that calls ImportShapes with the flag false and releases Base, so existing callers don't change. LoadAnyShape will call ImportShapes directly and also carry the targets. Tests should check that non-glTF files give no targets, that the error message for unknown formats is unchanged, and that the glTF target names and counts always appear and the shapes only when the flag asks for them.